Before a file operation takes files out of the installation, the program should ask in Polish. A delete should offer three answers: send the files to the trash (the default), delete them for good, or cancel. A move should ask Przenieś or Anuluj. Today the message boxes use the toolkit's standard OK and Cancel buttons, which carry English captions. Delete has no choice between the trash and permanent removal. Tests also need a way to answer these questions without a real box appearing.

Right now the header declares only MessageBoxMessages, with show and confirm. In the implementation both go through a private ask() that builds a QMessageBox from standard buttons, makes Ok the default and returns exec()'s result, which confirm compares with QMessageBox::Ok. Standard buttons come with the toolkit's own captions, so Cancel shows in English. Standard buttons can't express "Do kosza / Usuń trwale / Anuluj" either. I'll make ask() public and have it take a list of answers, each with a Polish caption, a ButtonRole and a default flag. It adds custom buttons through addButton and returns the index of the clicked button. If clickedButton matches none of them, for example when the window manager closes the box, it returns -1. Escape maps to the reject role, so Anuluj gets RejectRole and "Usuń trwale" gets DestructiveRole. choose_delete turns index 0 into Trash, 1 into Permanent, and anything else, including -1, into Cancel, so an unclear answer never deletes.

Delete and move get their own interface, Questions, instead of more methods on Messages. That interface only concerns the window, and a test can stand in for it. MessageBoxQuestions is the box version. The main window needs a set_questions hook, and the test fixture needs a recording fake. Tests should check the trash, permanent and cancel outcomes against the summary each one leaves, and check that the question is asked exactly once.